When an HTTP upload server answers "200 OK" before it has read the whole form and then hangs up, the upload currently counts as a success. The status line came in and the headers were done, so the rest of the exchange is ignored. The report, though, never reached the server. This is most likely with large attachments. A status the server gave before it took the form should not be read as "stored". The upload should fail in that case, and a test should cover it, with a big attachment and a server that replies early.

Today UploadHTTP parses the status number and treats it as final whenever the transfer ended with CURLE_OK, with CURLE_WEIRD_SERVER_REPLY, or with S.HeadersDone set. The comment beside it says that once the status is in, how the rest of the answer goes changes nothing. That holds only if the server had the whole form when it answered. A server can send "HTTP/1.1 200 OK" with Content-Length 0 right after reading the request head and close the connection. Curl then fails partway through sending the body. HeadersDone is set anyway, so the 200 becomes a return of 0 and the caller believes the report arrived.

UploadState already has FormSent, an optional time point recorded when the last byte of the form is handed out. The fix is to require both HeadersDone and FormSent in that third branch. An early answer with an unsent form then falls through to the error path. I keep CURLE_OK and CURLE_WEIRD_SERVER_REPLY as they are. A clean finish implies the body went out, and I don't want to change how those already behave. I also reword the FormSent comment to "handed out". It marks when the last byte was given to curl, not proof that the peer read it. The guarantee is weaker than "received", but it is enough to tell a premature answer from a real one.

Edge cases: the existing tests that stop reading the answer partway still need to pass. Those are endless bodies, overlong headers and trickling answers. In each of them the server reads the full request before it replies, so FormSent is set and the status still decides. A small form might fit entirely into socket buffers before the server's reply lands. In that case FormSent would be set even though the server never read it. That is why the new test uses a 64 MiB attachment, far more than the buffers can absorb, so the send is still going when the server hangs up.

In the test file I pull out two helpers. The "read head, then read Content-Length bytes" logic is copied in RecordingHttpServer::Serve and in two test lambdas, so it becomes ReadHttpRequest. Each test also builds a one-connection LoopbackTcpServer in a scope, calls UploadHTTP, and lets the scope end so the server has stopped before the asserts run. That becomes UploadAnsweredBy. It takes a script to run on the connection and optional attachments, and returns the code once the server has been destroyed. It needs std::function, hence the include.

One side effect: the trickling-answer test used to pass empty form names and values. Through the helper it now sends {"k"}/{"v"} like the other case. That shouldn't matter, because its server reads the whole body before it trickles. I expect the codes and errors it checks to stay the same, but this still needs to be confirmed when the suite runs.

The new test, AnswerBeforeTheFormIsReadIsNoSuccess, writes the big file into a TempDir and attaches it. Its server reads only the request head, sends a 200 with an empty body, and returns. The test asserts only that the code is not 0. The exact curl error depends on the moment of the hang-up (reset, send failure, and so on), and pinning it would make the test flaky. What matters is that the 200 is not reported as success.